When $HOME is set to a relative path, the sandbox builds every fallback folder (documents, user directories such as Music, XDG defaults) under it. Each working folder then gets its own location, and the memory mapper refuses relative paths. A relative or empty $HOME should be ignored in favour of the user's real home.

Right now a file-local userHome() returns $HOME whenever env() finds it set and non-empty, and falls back to fs::temp_directory_path() otherwise. The xdg() defaults, relative entries in user-dirs.dirs, userDirectory() and the earlier ~/Documents lookup in documents() all build on it. So a $HOME of "relative" turns into paths like "relative/Music", which are resolved against the caller's working folder. XDG base directories already skip relative values. A relative $HOME should get the same treatment, but the fallback cannot be another folder under $HOME, so the password database has to supply it.

I'll accept $HOME only when it is absolute. Otherwise I'll ask getpwuid_r for the user's entry, with a buffer of 16384 bytes, and take pw_dir if it is absolute. If that fails too, the system temporary folder is what's left. Then I'll make userHome a public static on Sandbox so tests can check it directly, and point every caller at it. The class comment should mention the relative $HOME rule. A test should cover an absolute, relative, "./relative/deeper", empty and unset HOME, with TESSARO2_HOME unset and an XDG_CONFIG_HOME that has no user-dirs.dirs. It should check both userHome() and userDirectory(Music) against the getpwuid entry.